Authentication in HTTPRequest relies on one recursive lock, originally meant for cancellation, to guard almost everything. Some code paths hold it for a whole authentication attempt and into calls that reach delegates. Other paths, such as deciding whether to ask the delegate or queue for credentials, read the delegate, queue and blocks with no lock at all. Settings a caller can change from any thread, like username, password, domain, delegate, queue and the auth blocks, should be read and written consistently. Request-thread work should never hold a lock while it calls out, and proxy host and port should come from one source.

Today every guarded access in the authentication code takes `cancelledLock_`, a `std::recursive_mutex`. `attemptToApplyCredentialsAndResume` holds it for its whole body. That body can run through `willAskDelegateForCredentials` and the keychain and session-store helpers. The retry and cancel lambdas also take it around `awaitingCaller_` and `request_`. Meanwhile `willAskDelegateForCredentials` reads `delegate_`, `queue_` and the two authentication-needed blocks with no lock. The recursion is what lets the nested acquisition work, but it hides how long the lock is held and what it really protects. The proxy code reads the raw fields `proxyHost_` and `proxyPort_` directly.

I want to split the state by owner. Values a caller sets from any thread (credentials, `url_`, delegate, queue, blocks) go under a narrow, non-recursive `settingsLock_`. Each use takes that lock only long enough to copy or assign. State that only the request thread touches (`authenticationNeeded_`, `awaitingCaller_`) takes no lock, because the retry and cancel paths already hop onto the request thread with `performOnRequestThread`. So I drop the lock in `attemptToApplyCredentialsAndResume`, `retryUsingSuppliedCredentials` and `cancelAuthentication`. The redirect path is getting the same treatment: `redirectToURL` moves its assignments into the request-thread lambda.

Keeping a recursive lock and simply locking more places would be less work. But it would keep the lock held across calls that reach delegates, keychain helpers and main-thread dispatch, and it would never make clear who owns what. A plain mutex forces each critical section to be short and leaf-like. That is why `willAskDelegateForCredentials` will copy `d`, `q` and the block flag inside a small scope and then call `answers` outside it, the same way `askDelegateForCredentials` already works. The setters `setUsername`, `setPassword` and `setDomain` also record `credentialsOrigin_ = url_`. They read `url_` under the same lock, so that pairing stays consistent with `setURL`.

Proxy host and port move behind `proxyHost()` and `proxyPort()`, which now read `proxy_`. Everything here switches to the accessors: the session-store record, `saveCredentialsForProxy`, `savedCredentialsForProxy` and the lookup in `findSessionProxyAuthenticationCredentials`. That lookup calls the accessors while it holds `engine::sessionCredentialsLock()`. If `proxy_` guards itself with its own lock, I need to check the lock order, so nothing ever takes the session lock while holding the proxy lock.

With a non-recursive lock, any reentry deadlocks instead of passing silently. I need to check every path that holds `settingsLock_` and make sure it never calls something that takes it again. `setURL` already has to call `replaceURL` before it locks, because `replaceURL` locks itself. Delegates often call setters, such as supplying a username inside the authentication-needed callback. That works only because the delegate is called after the lock is released, so that ordering must hold everywhere. The other callers of the removed `cancelledLock()` accessor also need to be found and moved over.

Tests should cover these cases. A delegate that sets username and password from inside its authentication callback, then calls `retryUsingSuppliedCredentials`, must resume without hanging. `cancelAuthentication` must fail the request with the authentication error. With no delegate, no queue and no block, `willAskDelegateForCredentials` must return false. A synchronous request must never ask. Proxy credentials saved to the session must come back for the same host and port and not for a different port. A stress test that swaps delegates and credentials from another thread during a challenge should run clean under a thread sanitizer.